The Uninstaller model does two jobs. It is the main-thread state holder for the view, and it also holds a set of static helpers that read disk and process state. Those helpers read an app's identity, search its footprint, find its running processes and list the installed apps. The model also checks exclusions through a global static instead of an instance it is handed. Because of this, tests and other callers have to go through the model class, and exclusions cannot be supplied or faked. The goal is the same behavior with those concerns split apart, with exclusions provided by whoever constructs the model.

Right now UninstallerModel carries a block of file-local helpers: textValue, isBundle, isAppImage, appImageInfo and parsePid. It also has static members for the blocking work. info reads a bundle's Info.plist or an AppImage's desktop entry. findFootprint forwards to FootprintSearch. Both findProcesses overloads and processesInside read the process table. listApps walks the application folders one level deep and never enters bundles. None of this touches instance state, yet it all sits on a QObject whose header describes it as main-thread-only. The tests reach into UninstallerModel::listApps, info and findProcesses just to exercise scanning logic that has nothing to do with the model.

Exclusions are handled the same way. load filters the listed apps with Exclusions::isExcluded, and the footprint search lambda in select does the same on a worker thread. That is a global static, so a test cannot give the model its own set of exclusions. planFacts also builds UninstallPlan::Facts without saying which exclusions applied. I am giving Facts an excluded field and filling it from m_exclusions.current(), so the plan records the exclusion state it was built under.

My plan is to move the scanning helpers unchanged into a separate UninstallerScan unit and have the model call UninstallerScan::info, findFootprint, findProcesses, isAppImage and listApps. I considered a private helper namespace inside the model's .cpp, but the tests need these functions directly, so they need their own header. isAppImage has to be public there too, because add and planFacts both use it. For exclusions, the constructor takes an Exclusions& ahead of Services, stores it as m_exclusions, and the header only needs a forward declaration. The constructor loses explicit, which is fine now that it takes more than one argument. Adding exclusions as a Services member would be the other option. But Services is a bundle of system callables, and exclusions are a shared, stateful object that other models probably hold as well. The DevTools side already receives a const Exclusions& in Services::real, so a reference that is owned elsewhere fits.

The tricky part is threading. The search lambda in select runs off the main thread, and it now captures the exclusions by reference and calls isExcluded there. That means the Exclusions object has to outlive the model and its JobRunner, and isExcluded has to be safe to call while the main thread might be reading or changing exclusions. I still need to check that Exclusions guards its state. Capturing a snapshot from current() by value would avoid that dependency, and I will weigh it against the reference capture. refreshProcesses does not filter, so it needs no exclusions. In add, only the isAppImage and info calls change, and the ".app suffix or AppImage" check stays the same.

Other code must follow. Every place that constructs UninstallerModel has to pass an Exclusions instance, probably the app wiring and the test fixtures. The header drops the static declarations. The AppImage and root-helper tests switch to UninstallerScan. Anything else that calls UninstallerModel::processesInside or findProcesses without a table needs a look.

The tests should confirm that scanning behaves exactly as it did before. listApps should still find AppImages and their icons. info should still refuse this process's own image while APPIMAGE points at it, and accept it once that is unset. A process whose executable link cannot be read should still be found inside its bundle by findProcesses. A model built with a custom Exclusions should drop excluded apps on load and excluded footprint items on select. planFacts should carry that instance's current exclusions.